The differential correlation sum that the common-sums routine writes into D adds up products of raw per-segment correlations. Its size therefore depends on the signal amplitude. A strong burst or a fade in one segment can dominate the sum, and the result cannot be compared across inputs of different power. Each segment's correlation should be divided by that segment's energy, so the output no longer depends on input gain. Silent segments must contribute nothing instead of producing a division by zero. A simple scalar computation of the same quantity for one position is also wanted, to check the fast path against.

At present `CommonSums::sums` builds the per-start correlations in `c_re_`/`c_im_` for every quarter and row, `kQuarters * kRows` of them for each start. It then forms D(s) as the sum over j of c_{j+1}(s + 8(j+1)) times conj(c_j(s + 8j)). Nothing divides by signal power, so D grows with the square of the amplitude, and a loud segment outweighs the others. I want each start's correlation divided by sqrt(S·e), where e is the energy of the S samples y[(n+i)·M] beginning at that start. That way every segment's term is on a common scale before the differential products are taken. Scaling the stored `c_re_`/`c_im_` entries in place, after they are built and before `dr_`/`di_` are accumulated, keeps the existing accumulation loop unchanged. All rows and quarters of a start share one energy, so I compute it once per start.

For zero energy I set the scale to 0. The segment then adds nothing, and no inf or NaN can spread into D. A segment of all zeros has zero correlation anyway, so this only makes that case explicit.

For checking, I add a plain scalar routine that takes a strided signal and a reference sequence p. It splits p into p.size()/S segments, so a trailing partial segment is dropped. For each segment it correlates, normalises by the same sqrt(S·e) and zero-energy rule, and sums each c_j times the conjugate of c_{j−1}. A test should compare D at each s against this routine. It should also check that multiplying the input by a complex constant leaves D unchanged, since the phase cancels in c·conj(previous), and that an all-zero input gives exactly zero. The declaration needs a place in the detail header. Any thresholds that callers apply to D probably need a look, since its scale changes.